Whole-index lookups are slow on large projects. Asking for a symbol or an enum tag by name walks every symbol of every parsed file each time. A class lookup that misses lists every known Classes folder on disk again, and the type scan relists folders too. Editing a big mod therefore means repeated full walks and directory reads on every miss. These lookups should cost about the same however many files are indexed, and a miss should not touch the disk again. Results must stay correct when the program saves, adds or removes a script, and after the index is cleared.

Right now FindSymbolByName loops over mFiles and calls FindFirstSymbol on each parse, skipping parameters, locals and resources. FindUniqueEnumTag does the same walk for uskEnumTag and gives up on the second match. On the disk side, EnsureClassIndexedInternal calls FindChildCaseInsensitive for every directory in mKnownClassDirectoryOrder. ScanKnownTypeDefinitionsUntilFound and RememberClassDirectory both call ListFilesWithSuffix. So every repeated miss costs a full symbol walk or a fresh directory listing. Nothing is cached between calls.

For symbols I want a map from normalised name to two vectors: all qualifying symbols, and the enum tags among them. I don't want to build it eagerly in AddParsedFile, because the background indexer pushes thousands of parses and most never get a whole-index lookup. So AddParsedFile only records the parse pointer in a pending set. The first NamedSymbols call after that folds all pending files into the map and empties the set. Indexing stays cheap and the lookup pays once. FindUniqueEnumTag then reduces to "exactly one tag under that name", and FindSymbolByName takes the first entry. The order in which files get named follows the pending set, which is unordered. When a name exists in several files, the one returned may differ from what the old mFiles walk returned. I should check whether any caller relies on that.

The hard part is lifetime. The map holds raw symbol pointers, and AddParsedFile frees the previous parse when it replaces a slot. RemoveClassMappingsForFileKey already runs before that replacement, and probably on removal too, though I still need to confirm RemoveFile goes through it. That makes it the place to forget a file's names. If the file is still pending, erasing it from the pending set is enough. Otherwise I erase each of its symbols from the vectors, and drop a name whose vector becomes empty. Clear has to empty both structures.

For folders I cache each folder's *.uc listing, keyed by the normalised expanded path. An unlistable folder simply lists as empty, which replaces the old isDir skip in the type scan. Lookup by file name needs exact-name and lower-case maps, built lazily on the first by-name lookup, since indexing only iterates. Exact match wins, then the first lower-case match, the same way FindChildCaseInsensitive behaves. Anything that iterates a listing while more folders may be listed must copy the file list first. The table is a QHash that can grow meanwhile, and the type scan can discover new folders in the middle of a loop.

A cached listing goes stale when the program writes or deletes scripts. AddOrUpdateFile carries text the editor opens or saves, so it should note the file as present. It touches the disk only when the exact name is not already listed, and adds the file only if it really exists. When it appends a file it also clears mTypeScanExhausted. RemoveFile notes absence, but drops the entry only if the listed path no longer exists. If it dropped the lower-case winner, it re-picks the next file with the same lower-case name. Folders not yet listed are left alone, because they get listed when first needed anyway. The background indexer calls AddParsedFile directly with files taken from listings, so it needs no note.

Tests should cover several things. A missed class lookup must not find a file that appears on disk later unless the program itself saved it. A file saved through AddOrUpdateFile must become findable by class name, and a removed, deleted file must stop resolving. Case-insensitive lookup must prefer the exact name. A symbol lookup after its file is re-parsed or removed must return no freed pointer. An enum tag defined in two files must not count as unique. After Clear, no cached result may survive.